Computing SHA-256 digests of written files, and hashing the signed region when signing, pulls entire files or images into memory first. Large images can use a lot of memory. Digests should be computed while streaming the data, without holding the whole thing at once.

Today digest_files reads each written file whole through platform::read_file into a vector, and only then feeds it to a SHA-256 digest. sign does the same thing with a single buffer the size of the slot: it copies the memory map from slot to end into it, overlays the header room, and appends the protected TLVs. Memory use therefore grows with the image size. For the file case I want a platform helper next to read_file. It opens the file the same way, reads through one buffer of 1 MiB, hands each chunk to a callback, and returns 0 or the errno, just as read_file does. On a read error it keeps errno before closing the descriptor, because close could overwrite it.

I use a std::function callback rather than making the helper a template, so it can live in the .cpp file. The header then needs <functional>. The digest_files caller creates the digest before the read, so its update can run inside the callback, and the Refusal message stays the same.

In sign, Ed25519 needs only the digest. ECDSA and RSA sign the raw bytes, so those bytes are still collected, but only when that kind of key is present. The gaps in memory.walk are fed from a fill run of 64 KiB.

Tests should pin down a few things. The file digests must be unchanged, including for an empty file and a file larger than one buffer. Reading a missing file must still raise the same refusal. The image hash must be unchanged across sparse regions.